The rowset data base class exposes its column set as a public owning pointer, `Columns`, a `std::unique_ptr<TOleDbColumns>`. Any code, including derived data classes and outside callers, can reset, release or replace that pointer. Every reader also has to dereference it with `->` or `*`, as though it might be empty. Derived classes and tests still need to add and read columns. The column set should stay owned and fixed by the base class, and that ownership should not be part of the public surface. Callers should reach the columns through a plain reference.

Today `TOleDbRowsetData` holds its columns in a public `std::unique_ptr<TOleDbColumns> Columns`, created in the constructor with `std::make_unique`. The buffered rowset data class reads it all over. `InitRowLayout` and `FreeRowData` dereference it with `*Columns`. `ReleaseValue`, `SetValue` and `GetValue` call `Columns->Items(columnIndex)`. `ColumnIndexOfKey` uses `FindByName` and `Count`, and `GetBookmark` uses `BookmarkColumn`. Nothing in these readers needs the pointer itself, only the object behind it. Because the member is public, anything with access to the data object could also call `reset()` or move out of it.

My plan is to move the pointer into a private `columns_` member and put a public accessor, `Columns()`, in its place. The accessor is a `const noexcept` function that returns `TOleDbColumns&`. I keep the name `Columns` so every call site changes only from `Columns->` to `Columns().` and from `*Columns` to `Columns()`. Callers look nearly the same, but they can no longer reach the owning pointer. The interface method `GetColumns()` already returns a reference. I considered sending every caller through it, but it is a virtual override from `IOleDbRowsetData`, and derived classes and tests call the column set constantly. A plain non-virtual accessor reads better and states that the set is defined by the data class. `GetColumns()` itself reads `*columns_` directly.

The accessor is `const` yet returns a non-const reference. That matches how the pointer behaved before: a `const` member function could already call non-const methods through `Columns->`. So `ReleaseValue`, which is `const`, keeps compiling, and the column set's mutability does not change. Ownership and lifetime also stay the same, since the base constructor still builds the set and nothing else replaces it. `BindingColumns` needs the raw pointer for its version cache, so it reads `columns_.get()` inside the class.

Everything that touched `Columns->` has to move to the new form. That covers the base class's own files: the bookmark comparison, `IsProviderBookmark`, `WriteRowData`, `NotifyColumnSet` and the constructor's initializer. It also covers `TSimpleRowsetData` and the test fixtures that call `AddColumn` in their constructors. I still need to search the whole project for any remaining `Columns->`, `*Columns` or `Columns.get()` uses, because any that are left will fail to compile. In the same converter file, the local `PlainValueSize` duplicates size logic, so `CopySameType` will use `TypeSize` from `OLEDbTypes.h` instead. I need to check that `TypeSize` gives the same sizes for every type `IsPlainValueType` accepts, since the old switch fell back to 8 by default.

The change does not alter behaviour, so the existing tests are the main check. The numbered-rows and writable-data fixtures should build and pass unchanged, using `Columns().AddColumn`. A useful extra check is a same-type plain copy, such as I2 or GUID, that reports the same destination length as before.